Today, every availability survey of the archive reads all of its miniSEED files again, however little has changed since the last look, and the tool has no way to report per-station-day quality figures. We want a persistent index of the archive, stored as a file (ROOT/.trelvo-index.sqlite unless another path is given). The index records each file and each station-day's spans and daily metrics, and an update re-reads only the days whose files changed. Building it should work on its own or right after a conversion run.

From the index (or from the files when it is stale), we also want three outputs:
- per-day, per-channel metrics as lines, CSV or JSON;
- availability output that comes from the index when it is current;
- an availability picture that can be shaded by a chosen metric instead of by coverage share.

The command-line parser works with two tables. VALUE_NAMES holds the options that take a value, indexed by the value_option enum. FLAG_NAMES holds the switches, indexed by flag_option. read_command_line then checks how the options combine: a survey (--availability or --availability-lines) rejects every output and miniSEED option, --out and --sds exclude each other, and anything that is not a survey needs --out or --sds. main sets the thread budget and then picks survey_archive, write_plan or run_archive.

I am adding three value options: --index-file, --metrics-format and --shade. I am also adding two flags, --index and --metrics. Each enum entry has to sit at the same position as its name in the table. The miniSEED code options are found by iterating from FIRST_CODE_OPTION (NETWORK) to the end, so the new values must go before NETWORK. Otherwise codes_given would start counting them. The flags can simply be appended before FLAG_OPTIONS.

Indexing is a new mode, not a flavour of the survey, because it writes a file while the survey writes nothing else. I still want it to combine with a conversion. After an --out or --sds run, indexing the same root is cheap and keeps the index fresh. So "run and index" is allowed only for --index without --metrics, with --out or --sds, and with no plan or survey.

Every other use of --index or --metrics stands alone, and I reject the conversion-only options with MSG_INDEX_ALONE. That check sits before the survey check so the more specific message wins. The rules for the other new options:
- --index-file makes sense with indexing or with a survey, since the survey now reads the index when it is current. Anywhere else it is an error.
- --shade only colours the picture, so it needs --availability, and its argument must be a known metric. I validate it through find_metric from the new archive_index_modes header, so a typo fails at parse time and not after the archive has been read.
- --metrics-format needs --metrics and accepts exactly "csv" or "json". An empty format means plain lines.

The MSG_NEEDS_OUT check also has to let indexing through, since --index alone has no output directory.

In main, the run-and-index case runs run_archive first. If that returns a usage error I return it unchanged, because indexing after a failed setup makes no sense. Otherwise the result is the larger of the two statuses, so a damaged day in either step still gives 1. For pure indexing and/or metrics I index first and then print, so --index --metrics prints fresh numbers, again combining with max. I test s.index together with s.out_root. That assumes out_root is set for --sds runs too; I should check how the SDS path fills settings.

Other files need changes as well. The settings struct gets the new fields. The survey gains an index-reading path plus shade_cells. The picture learns to shade by a metric's range. The folder walk must skip the index file's name so it is never taken for data. Group processing gains a way to mark groups current according to the index. The root lock code probably moves into its own header so indexing can share it. The usage text has to describe all of this.

Tests should cover:
- each rejection message (--metrics with --out, --index with --plan, --index-file alone, --shade without --availability, an unknown shade name, a bad format, a format without --metrics);
- that --index alone no longer demands --out;
- that --out --index both converts and leaves an index;
- that a second --index run re-reads only changed days;
- that the exit status takes the worse of the two steps.